The pixel-graphics dithering code can read outside its error-limit table. Normal use starts each row with NextDitherRow, but a caller that invokes DitherPixel directly and skips that lets the carried error in a cell grow without bound. The averaged error then falls outside the range the limit table covers. Dithering should stay within that table for any sequence of DitherPixel calls. Output for callers that do advance rows properly must not change. The touched code should also follow the project's formatting style.

PGDitherError turns a cell's accumulated error sum into an average over 16, rounding half away from zero. The comment on the new code says that result drives the error-limit lookup. That table is built in BeginDither from a pointer set 255 entries into ErrorLimit. It fills indices 0 through 255 and mirrors them to the negatives, so the valid range is -255 to 255. When every row is begun with NextDitherRow, a cell gathers at most 16 errors' worth of diffusion, so the average stays in range. Nothing in PGDitherError itself enforces that.

The trouble comes from callers of DitherPixel that never call NextDitherRow. PGDitherInto keeps adding diffused error into the Current and Next rows. Without the row advance, the sums are never reset. Once a sum passes about 16 × 255, the rounded quotient exceeds 255, or falls below -255. That index lands outside the table.

I could make DitherPixel insist on row advancement, or widen the table. Insisting on row advancement would change the behaviour of a public call that some code probably relies on. Widening the table only moves the limit, because a sum that is never reset grows without bound. The cheaper fix is to clamp inside PGDitherError: compute the rounded value as before, then pin it to -255..255. Any caller that follows the documented protocol never reaches the clamp, so its output stays identical. A misbehaving caller gets the largest carried error the table allows, which suits a lookup that already limits errors. I am rewriting the comment above it so it states the 16-errors bound and why the clamp exists.

Edge cases follow from the arithmetic. A sum of 7 gives 0, 8 gives 1, and -8 gives -1, so the rounding is unchanged. A sum of 4080 gives exactly 255 and passes through untouched. 4088 and above would round to 256 or more and now clamp to 255, with the mirror case on the negative side. The rest of this header gets formatting only: indented access specifiers in TPGSourceRows, TPGPixelWriter and TPGDitherScope, and a re-wrapped PGDitherInto signature. Related source code gets the same kind of reflow, splitting one-line loops and bodies. None of that alters behaviour, and it is probably a formatter pass that is worth doing in one go.

A test should call PGDitherError directly. It should check the rounding points above, both boundary values, and large sums in both directions clamping to ±255. A second test should call DitherPixel many times along one row without NextDitherRow and confirm it completes with sane pixel values. A run under a sanitizer would catch any remaining out-of-range read. A third test should compare a normal dithered conversion against its current output to show it is unchanged.